The model has two ways to drop a letter: by row number and by message id. Removing by row is fragile, because a row number taken before a deferred load finishes, or before other changes, can point at a different letter. Only removal by id should remain. The benchmark of the store's hot paths still measures removal by row, and it needs to measure removal by id, labelled accordingly.

Model::onRemoveLetter(int) defers dropRow(index) through whenLoaded, and onRemoveLetterWithId defers dropRow(rowOf(id)). When the index version is deferred, the row it names is fixed at call time, so it can be stale by the time the folder is loaded. I am removing the int slot from the header and the implementation, which leaves removal by id as the only path. Every caller has to move over. The model tests are one example: their out-of-range calls with -1 and rowCount() become a single removal of an id the folder does not hold. Other callers probably still need a look.

In the benchmark, measureOperations currently times model.onRemoveLetter((k * 31) % model.rowCount()). I will look up that same row's letter id before t.start(), so the lookup is not counted, and then time only onRemoveLetterWithId(removed). This keeps the spread of removed positions as before. The timing now includes the rowOf search, which is the real cost on this path and matters for the 10,000-letter ratio. The printed labels change so they name the id-based call, and the header comment changes with them. The deferred delete after each removal stays as it is.